Tests that answer the file dialog by picking a name, or that drop things onto the viewer window, only work inside the open-and-drop test file, because those helpers are private to it. New tests, such as saving through the dialog or dropping data that is not a list of file paths, have to copy them. The helpers should be shared by every viewer test, with the same checks on drop handles. The long-name drop test should follow the real name buffer size, not fixed numbers. The modal-answer timer should not outlive its owner's connection.

Right now the shared test header gives us ModalAnswers and the ViewerTest fixture. The helper that picks a path in a QFileDialog and accepts it sits in an anonymous namespace in the open-command test file. The full drag-enter and drop sequence also lives there, inside the Drops fixture's drop(). That sequence builds a QDragEnterEvent and a QDropEvent offering copy or move, sends them to QtWindow(form), expects a copy action, and checks through DropHandleCounts that exactly one drop handle is created and released. Any other test file that wants to save through the dialog, or drop arbitrary QMimeData, cannot reach these.

I'll move chooseFile into the header as an inline function, so several test files can include it without clashing. Its failure text becomes "expected a file dialog", because it will serve save dialogs too, not just open. I'll also split the drop into two parts. ViewerTest gets a method that takes ready-made QMimeData and does the event sequence and handle counting. Drops::drop shrinks to building the URL list and calling it. I'm not moving the whole Drops fixture, because the URL building belongs only to path drops. Other tests will want to drop text or empty mime data and still get the same exactly-once check on handle release. The header now needs QDropEvent, QMimeData and QFileDialog, plus ShellApi.h for the handle counters, which probably live there.

In ModalAnswers, the timer's connect uses no context object. I'll pass &timer_ as the context so the connection ends with the timer. That way the lambda capturing this can never fire after the object is gone.

The name-cut test hardcodes 280 and 255. I'll include NameBuffer.h in the header and write the test as kNameBufferSize + 20 and a cut at kNameBufferSize - 1, so it tracks the real buffer. The existing Drops tests must keep passing unchanged through the new path: copy action accepted, one handle created and one released per drop. A save test will then pin down that chooseFile also works for the save dialog.